The atlas file cannot hold lakes, so lakes cannot be drawn as water with their own shores while their islands stay land. The reader also takes any number of points and lines the bytes can carry. A crafted atlas with millions of points makes every frame slow, and millions of one-point lines take hundreds of megabytes. The file should carry lakes. Atlases already written without lakes must still load. An atlas with more points or lines than any real one should be refused with a short, one-line reason, and a map should draw the same however its line bounds are obtained.

Today an atlas file starts with the magic "QVATLAS1", then the region as four zigzag varints, then three sections: land, borders and subdivisions. readSection already refuses a count larger than the bytes left, because every line takes at least one byte and every point two. That check only limits counts to what the file's size allows. A large file can still declare a huge number of lines and points, and each line is allocated as it is read. There is nowhere to store lakes. The renderer's new lake handling, with water, shores and islands that stay land, has nothing to read them from.

I am adding a lakes section right after land and moving the magic to "QVATLAS2". The older magic stays readable as a form without lakes. The lakes section has to sit after land, not at the end, because it belongs with the fill. I considered an optional trailing section so the magic would not need to change, but it would make a file with a stray trailing byte ambiguous. A version in the magic keeps the reader strict. An old-form file that happens to carry a lakes section must still be refused: read as old, its sections shift by one and a section is left over, which the strict reader rejects as bytes after the last section.

For the limits I am keeping running totals of lines and points on the Reader, across all sections. That way lakes count toward the same budget as everything else, and a file cannot get past the limits by spreading its lines over four sections. Both checks run before the line vector is reserved and before each Line is built. The comparison is written as count > max - sofar so it cannot overflow. The messages read "it holds more lines than the 50000 an atlas may hold" and the same for points with 500000. Each is a single line, as the other decode errors are.

Lines also gain bounding boxes, computed when a file is read and available for an atlas built in memory. The renderer can then skip lines that miss the map. The boxes are derived from the points and are never stored in the file. An atlas without boxes still has to render identically, so the renderer probably works them out when they are missing. That needs a look. Equality between atlases probably compares only the lines, since a decoded atlas with boxes must still equal the boxless one it was encoded from. I need to confirm that too.

The tests have to pin down several things. A round trip now carries a lake, and the decoded boxes match per section. For the lake, the box runs from -179 degrees to 5000 units short of -178 in longitude. The subdivision's odd third point stretches its box one unit west and a degree and 7 units north. The old form is built by dropping the zero lakes count and writing '1' at byte 7. Its offset is the land-only encoding's size minus three, since the trailing lakes, borders and subdivisions counts are one zero byte each. That file must decode to the same atlas, and the old magic over a lakes-bearing file must fail.

The limit tests start from an atlas holding exactly the maximum lines and points, which must load. One more point, one more line in subdivisions, or an extra line moved into lakes must each fail with the right one-line reason. The rendering test checks that a bare atlas and a boxed atlas give the same pixels for a few rectangles, including ones across the antimeridian. The damaged-bytes list gains a lakes section cut off after its first line's point count. That case must report that the lakes section is cut short.